The sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, and long conditions and string concatenations break before the `+` or `&&` in some places and after it in others. This makes side-by-side review and small-screen reading awkward and clutters every diff with style noise. Reflow this exporter file, its header, and the related generation code and tests to one narrower width and one consistent wrapping style. No behaviour, message text or signature may change.

The exporter file does what it should. `verificarArquivo` throws a `Falha` when `VerificarArquivoEcontas` reports problems. `exportarUnidadeGestora` works out the destination through `DestinoDaUnidadeGestora`, writes to a temporary file, rethrows with the line number and file name, and then verifies the result. `ExportarArquivos` loads the tables, exports, and stamps the control record with `CarimbarControle`. The only problem is the layout. Several lines are far wider than the others: the `relancar` call with its chained `.arg`, the `DestinoDaUnidadeGestora` definition, the `CarregaArquivosExportaEcontas` assignment, and the `CarimbarControle` call. The concatenation in `verificarArquivo` also breaks before the `+`, while the rest of the code should break after it.

The cause is that the code was formatted against a wider column limit and with operators placed at the start of continuation lines. I want one narrower limit and trailing operators, applied mechanically by the formatter rather than by hand. Hand edits would drift again on the next change, and a rerun keeps every file in step.

The narrower width splits some lines in different ways. Long parameter lists get rebalanced, so `linha010` moves down beside `pCaminho`. Assignments whose right-hand side does not fit break after the `=` and indent the call. The `relancar` message puts each `.arg` on its own line. The reflow also works in the other direction in places. In `CenarioFolha::cliente` the braced initialiser now joins the `inserir` call on one line instead of being pushed below it. That looks odd next to the rest, but it is what the formatter chooses under the new settings. I accept it rather than fighting it locally.

There are a few things I must check by eye after the reflow. The string pieces have to stay identical and in the same order, including the `QChar(13)` separators and the accented Portuguese text. The `.arg` chain still has to substitute `TOT_GRAVADOS + 1` first and `destino.arquivo` second. The boolean in `btnGeracaoClick` must keep its meaning: `SomenteErroNaPessoal` and-ed with the negated confirmation. The existing misspellings in messages and identifiers, such as "cadstro" and `MensagemDeComfirmacao`, are out of scope and must not be touched.

The declaration of `DestinoDaUnidadeGestora` in its header has to be rewrapped to match the definition. The generation code calling `CarimbarControle` and the test fixtures need the same treatment: some of the long `inserir` initialiser lists become one key per line, and the `QVERIFY`/`startsWith` check is rewrapped. Doing all of these files together keeps later diffs clean. Other sources in the project probably need the same pass, so I should rerun the formatter over the whole tree rather than only these files.

There is no new behaviour to test. The existing suite should still build and pass unchanged, since every expected path, message and table row stays the same; that is the real check that the reflow is purely cosmetic. It would also help to run the formatter in check mode so that this layout holds from now on.